Quitting the firmware upgrader while a step is running is not safe. A running step may be writing to a device, but a quit ends the message loop that the step's waits depend on. If a device chooser or a message box is open at that moment, the quit either cuts the step off or sits behind a dialog that someone has to answer.

A quit should wait for the device, not for a person. Anything a step has open should be treated as cancelled, nothing further should be asked, and the quit should happen once no panel is running a step.

Separately, the panel's own keys (M, T, F1) should work without clicking the panel first, including after any chooser or box it has shown.

The panel already defers one kind of ending. `requestClose()` holds a dialog close while `runningSteps` is non-zero. `StepScope`'s destructor then calls `closeButtonPressed()` on the enclosing `DialogWindow` once the last step returns and `closeRequested` is set. An application quit gets no such treatment. It ends the message loop while a step may be in the middle of its work, and that step's modal choosers and boxes keep waiting for an answer. The steps also reach `dialogs.runChooser` and `dialogs.showMessageBox` directly, so I have no single place to say "ask nothing more now".

A quit is application-wide, so a flag on one panel is not enough. I'll keep a static registry in this file: every live panel, plus one held quit callback. Each panel adds itself in the constructor and removes itself in the destructor. A static `quitWhenNoStepRuns(quit)` runs `quit` at once if no panel reports `isStepRunning()`. Otherwise it stores the callback, replacing any earlier held one, and asks every panel to close. A panel whose `requestClose()` returns false has a step running. For those I also dismiss whatever is modal in front of it, as if it were cancelled.

The dismissal walks `ModalComponentManager`'s modal components from the front. It stops at the panel itself or at a component that contains it, so the panel's own dialog is left alone and only what a step opened over it gets closed. I collect `SafePointer`s first and only then call `exitModalState(0)` on each. Ending one modal run can change the list or delete components, so iterating it directly would not be reliable.

Releasing the held quit happens in `StepScope`'s destructor once `runningSteps` reaches zero. That destructor currently returns early when no close was requested, so it needs restructuring: the close handling moves inside an `if (closeRequested)`, and the quit release follows it on every path. Even then the release must not call the quit directly, because the step's frame is still on the stack. I'll post it with `MessageManager::callAsync`, taking it out with `std::exchange` so it fires only once. The release also only happens when no panel has a step running, so two panels busy at the same time both get to finish.

For "nothing more is asked", the steps should go through panel methods instead of `dialogs` directly: `ask` returns 0, `tell` and `tellWithoutWaiting` show nothing, and `askForFirmwareFile` returns an empty `File` while a quit is held. The private `showBox` helper and the inline `runChooser` call in the steps' file go away in favour of these, and F1's about box uses `tell` too. These same methods are the right spot for the focus fix. After each blocking chooser or box, `regainKeyboardFocus()` grabs focus if the panel is showing and doesn't already hold it. The constructor calls `setWantsKeyboardFocus(true)` so the panel, not a button, gets focus when its dialog opens. The async box isn't followed by a focus grab, since nothing has closed yet when it returns.

Tests should pin down the following. When a quit is requested from inside Activate's device chooser, the chooser ends as cancelled and `step` stays at 1. No message box is shown afterwards. The quit runs only after the step has unwound, and the dialog ends up hidden. `isQuitHeld()` is false afterwards. A watchdog timer should cancel all modal components and fail the test if the chooser stays open. A second test should check that the panel has keyboard focus when the dialog opens, after a cancelled chooser, and after the F1 box.